The installed-prefix tests of the gateway verify its systemd unit themselves, running systemd-analyze verify and security on it. The package's test is where the unit should be checked, so this file should stop doing that and stick to how operators watch the gateway: its status, its metrics file, and how it talks to a notification socket under Type=notify. One prefix-specific fact should stay covered here, because only this test installs into an arbitrary prefix: the plain installation's unit must start the binary from that prefix. The header comment should say where the unit is checked now.

Today the file has a separate test, UnitPassesSystemdAnalyzeAndFindsItsManPages. It reads share/ferrox/ferrox.service from the prefix and checks that ExecStart names prefix/bin/ferrox and that ReadWritePaths names prefix/log. If systemd-analyze is on the PATH, it then runs verify, with --man=yes when man exists and MANPATH pointing at share/man, and expects exit code 0 and an empty stderr. It also runs security --offline=true and expects an overall exposure level below 5.0 and a MemoryDenyWriteExecute= line. When systemd-analyze is missing, everything after the two text checks is skipped.

The problem is that this verification belongs with the package's test, which is meant to check the unit with systemd-analyze. Keeping a second copy here means two places to update whenever the hardening or the Documentation= pages change, and the results depend on what the build host has installed. This file is about the gateway as operators run it, so I'm removing the whole test. With no other use left for QStandardPaths, I'm dropping its include as well. I'll still confirm that the package's test really runs verify and security, and that it checks ReadWritePaths. This file stops checking those, so coverage would be lost if the package's test doesn't.

One thing only this file can check: the plain installation into a temporary prefix produces a unit whose ExecStart points at that prefix. I'm not keeping a separate test for that. I'm adding one expectation to StatusAndMetricsOfAShortRunWithFileTiesAndADEPeer, placed before the program first runs, because that test already installs, configures and uses the tree. The match is "\nExecStart=" plus the encoded prefix plus "/bin/ferrox\n". Anchoring on the newline on both sides means it matches only a full ExecStart line, not a longer path that happens to end the same way or an ExecStart= buried in a comment. I'm using QFile::encodeName on prefix(), as the old check did, so non-ASCII temporary paths compare as bytes the way the installer wrote them.

The edge cases are mostly about dropping things. The ReadWritePaths expectation goes away here on purpose. The security score threshold and the note about MemoryDenyWriteExecute being off for LuaJIT now live only where the unit is analysed, if they are kept at all. Because the check is an EXPECT and not an ASSERT, a wrong ExecStart gets reported but the status and metrics run still continues.

The file's opening comment has to change too. It should stop listing the systemd unit among the things watched here and say that the package's test checks the unit with systemd-analyze. The remaining test only needs to pin that the installed unit's ExecStart line is exactly prefix/bin/ferrox. Everything else in that test, including the status and metrics reads and the DE peer, stays as it is.